When a value typed into a numeric input falls outside its field's allowed range, the user gets only a generic database error. It gives no clue which input is wrong or what numbers it accepts. The user should instead see the input's name, the accepted range in local number format and what they typed.

Right now ReportDataError takes only the exception. It shows a db::DbError's message, or else the raw what() text. A range violation therefore reaches the user as an unexplained database message. I want a db::RangeError to be caught first and turned into message 12110, filled with the input's caption, the minimum, the maximum and the typed value. The caller knows best what to call the input. So I add an optional caption argument with an empty default, which leaves existing callers compiling unchanged. When the caption is empty, the name falls back through InputCaption with no Tag: the field's column title, then the bare field name.

The message formatting goes into its own ReportOutOfRange, because the spin edit probably needs to report its own limits without any exception. A decimal flag picks shortest float output or rounded integers. Callers need updating: TlfcDataControl::WriteField should pass its component's Tag and its field, and the grid should pass the column title. Tests should check the fallback order of the caption, that the typed text is trimmed, that integer bounds print rounded, and that other errors still show as before.